The ADIF reader decides where the header ends by taking the first <EOR> or <EOH> tag it finds, without skipping values by their lengths. A record whose comment holds the text "<EOH>" is therefore taken as a header. A header whose free text mentions "<EOR>" is taken as no header at all. Separately, a field length that is a few bytes too long runs into the <EOR> or <EOH> tag after it, and one QSO's data can bleed into the next. The header should end at the first real <EOH> tag, and a record hit by such an overrun should be flagged rather than silently merged.

Today findHeader walks every '<' in the text, reads it as a tag, and stops at the first tag that is not a field. If that tag is <EOH>, headerEnd becomes its end. Otherwise headerEnd is 0. Values are deliberately not skipped; the old comment justifies that by saying header lengths may be anything. The cost is that "<EOH>" inside a COMMENT value ends a header that never existed. For example, in "<CALL:5>Q1ABC<COMMENT:5><EOH><EOR>…" the header would end inside the first record. Free text such as "Records end at <EOR>, the header at <EOH>" would also be read as a file with no header.

I want findHeader to follow the ADIF rule. The header ends at the first <EOH> tag, with values skipped by their lengths as in a record. An <EOR> tag before it means there is no header. The one exception is a file that does not begin with '<': it opens with free text, so an <EOR> in that text, before any field, stays text when an <EOH> follows before a field does. If a field follows that <EOR> first, the <EOR> ended an empty record and there is no header.

Unreadable tags and lengths that reach past the end of the file get stepped over, because the record pass reports them. The header's values must not decide the records' length unit, so I keep the unit as it was before the scan. A length one to four bytes too long that ends inside an <EOR> or <EOH> tag needs its own handling. The value is cut where that tag begins, so the tag still ends the record or the header, and AdiRecord gains an overrun field recording the offending field. startRecord has to reset overrun between records.

The test runs a table of logs and checks headerEnd plus each record as "number:CALL", with "!" for an overrun. The cases to pin down are:
- an <EOH> inside a value
- an <EOH> right after a header value
- free text naming both tags
- free text with an <EOR> followed by a field
- a log starting with a newline
- plain headers
- a header length that runs into <EOH>
- a header length past the end of the file
- overruns into <EOR> and <eor> in lower case
- an overrun into a lower-case <eoh> inside a record.

The credit-marking code then has to refuse to mark an overrun record and warn about it, and its tests probably need to cover that too.